When the maximum or minimum point is marked on a trace, the measurement reports no value. Its value text is empty and its value is 0. The operator has to read the point off the plot. The measurement should give the point found as its result: both coordinates with the current unit suffix, and the height as the number. The status line should show that result too.

Today markExtreme only moves reference point 0 to the first largest or smallest point of the range. valueText returns an empty string and value returns 0.0, so nothing reaches the status line or any reading. I plan to store the point in markExtreme together with the DisplayUnit current at that moment and a found flag. The point's coordinates are already in display units. valueText will format x and y to four decimals, separated by "; ", with the unit suffix. value will return y. markExtreme will also emit statusText with the measurement name, in the same form the error and angle measurements use. Until a point is found, both text and value keep their empty and zero defaults, and valueUnit stays empty.

I keep the unit captured rather than reading DisplayUnit::current() in valueText. The stored coordinates belong to the unit they were found in, and a later settings change could otherwise show the wrong suffix. Whether applySettings needs to rescale extreme on a unit change still needs a look. The header must add the members and a valueUnit override. The test should compare the text and value against the marked point and check that reading().known is set.